The memo text in the program's info box runs on as one long second line after the first line break. The box scrolls sideways and does not wrap, so that sentence disappears off the right edge. The text should read fully within the box's width without horizontal scrolling.

kMemoText holds the info text for a multiline box. Today it has one hard "\r\n" after the first sentence. The rest, about where Reminder.dat lives and that the settings sit in the current user's registry, is a single run made from two adjacent literals joined by "; die". The box scrolls horizontally rather than wrapping, so nothing breaks that run, and the user has to scroll to read it. Turning on word wrap for the control would also fix it, but that means changing the control's style wherever it is created, and I have not checked that code. Breaking the string by hand keeps the fix inside this constant.

I split the second sentence into three lines with explicit "\r\n". The edit control needs the CR LF pair to start a new line. I also change the semicolon to a comma so the sentence still reads well across the breaks. The line lengths are my estimate of what fits; the box's real width and font still need a look. The first line is unchanged, and I add a comment saying why the breaks are there. A test, or a look at the dialog, should check that no line needs horizontal scrolling and that the wording is unchanged apart from the punctuation.